A validator's run hands its session to the returned Result without copying it, and the validator copies the session before its next change if a Result still holds it. That check is not properly synchronised with a Result in another thread that copies the session and then lets it go. A change can then race with that copy's reads. Every read of a shared session must be ordered before any change to it, even when the Result is already gone.

Today `run()` puts `m_session` into the Result's `KOVA_PY_RUN_OBJECTS`. `writable()` copies the session only when `m_session.use_count() > 1`. `use_count()` is a relaxed read. Seeing the count fall to one does not make the other thread's earlier reads happen before our write. That other thread is `members()`, which copies the session and then resets `m_ran`, or a Result whose destructor drops the pointer. So the in-place change after a count of one is a data race with that copy, even though the existing comment argues it is harmless.

I want a real lock to give that ordering. The validator owns a shared `m_handover` mutex and passes it to each run's objects. `members()` takes it while copying and resetting `m_ran`. `writable()` takes it, asks the last run's objects through a weak `m_sharer` whether they still keep this exact session, and copies if they do. Then it clears `m_sharer`, because after a copy or a change no Result shares `m_session`. The mutex is held by `shared_ptr` so a Result can outlive the validator. If the Result is already gone, the weak lock fails, but our acquiring the handover lock still orders after its release. I believe only the last run's Result can share the current session, probably because each run goes through `writable()` first; I should confirm this in `noted_run()`. The objects must now be built inside the validator lock to record `m_sharer`. The header comments change to match. A test, under a thread sanitizer, should build or drop a Result in one thread while `set()` changes the validator in another. It should also check that a Result built after a change still reports the run's state.